Parsing large XML documents uses far more memory than the data itself needs. Every element keeps its tag in a separately allocated string buffer, and its attributes in a separate integer array plus a text buffer, even when there are only a few short attributes. Each entity-bearing text node also gets a fixed-size content buffer. Per-element overhead should drop without any change to tags, attributes or content.

Today a TreeNode keeps its tag in a kit::StringBuffer from the pool, and an AttributeSet makes two pool objects: an ExtIntArray of name and value lengths and a StringBuffer holding the bytes back to back. That is three allocations with their own headers and spare capacity for an element with a couple of short attributes. I want to put each element's pairs in one small block: a header with capacity, bytes used and pair count, then per pair the two lengths followed by the name and value bytes. Records are reached by a linear walk, which is fine for a handful of attributes. Growth doubles the capacity so that many additions to one element stay linear. A size limit guards the arithmetic, a negative value length counts as zero, and duplicates and insertion order stay as before. The tag becomes a plain zero-terminated block. In setTagN I have to allocate the new block before freeing the old one, because the caller may pass the old tag's own bytes.

The serializer and the lookups read m_lengths and m_data directly, so they need rewriting against the record layout. findPair now returns a record pointer instead of an index and an offset. For content, the parser knows that decoding never lengthens a chunk. So getOrCreateContent takes a capacity, with 120 kept as the default for other callers, and the parser passes length + 2. Tests should check that attribute order and duplicates survive a round trip, that empty values and many attributes on one element (forcing growth) work, that setting a tag from getTag() works, and that escaped content is unchanged.